When the program ends, it closes the map editor first and keeps the editor's map afterwards. The closing puts a fresh level header in place, and the game may read a level of its own into the maze in the meantime. The kept map then carries the wrong entrance, exit or floor colour, and possibly the wrong cells. The kept map should hold exactly what the editor last showed: its header, its cells and its caption.

The existing tests cover keeping and reopening a map while the editor is still open. The program's end does things in a different order. It calls Form_Unload on the editor, then EndStep on the editor it still holds, and only then calls KeptEditorMap::Keep with the history. The editor's closing steps install a fresh header. The game can also overwrite game.Maze, for example with Fill(9000). If Keep, or the step history it draws on, reads the header or cells from live game state at that point, it records the fresh defaults instead of the loaded level's entrance, exit and lgMazeColor. That dependency is probably the cause, but I still need to check exactly where Keep gets them.

The fix I want is for what gets kept to be the editor's own view: the header and cells it was showing, captured before the closing steps replace them. Patching Keep to reread the level file from disk would not work, because it would drop unsaved edits such as the cell I paint with picMap_MouseDown. Whatever records the editor's state at close or at EndStep has to take a copy rather than refer to the shared maze.

The test loads level 2 with distinct entrance (4,5), exit (6,7) and colour 0x224466, edits a cell, and records the cells. It then unloads the editor, fills the maze, ends the step and keeps the map. Reading the map back must give that header, the recorded cells and the caption "Maze Editor [Level2]".